In an application without the event model, what the user does while the agent link is stopping can be lost. A form answer, a tunnel-group change or a cancel handed to the link's thread is silently dropped when the link stops first. A dropped cancel is the worst case: the connect request stays active for good, and every later attempt is refused with "Connection already in progress". A dropped answer leaves the typed passwords in the held prompt, and a dropped group stays queued for a later change to pick up. Each of these should end cleanly when the link stops first.

Without the event model, ConnectMgr does not act on the user's answer, a new tunnel group or a cancel where it is asked for. It posts the work to the agent link's IPC thread with postToIpcThread. postUserResponse, postTunnelGroupChange and postCancelLocked each hand over one lambda. That lambda takes m_postTarget's lock and calls into the manager if one is still there. If the link stops while its thread is busy, the queued jobs are discarded, and the manager never hears about it.

The consequences differ by job. For the cancel, m_cancelPosted is already set and the request is still marked active, so nothing ever clears it. connectRequest then refuses every later attempt, and the application is stuck until it restarts. For the answer, the held prompt keeps the user's passwords with nowhere to go. For the tunnel group, the name stays in m_tunnelGroupRequests, so the next change pops a stale entry that was never meant for it.

I'll use postToIpcThread's form that takes a second part, run instead of the work when the loop ends first. Its contract is that exactly one part runs, whether the loop takes the job or ends first; the ApiIpc test covers both a detach and the link ending itself on its thread. Each drop part takes m_postTarget's lock, the same as the normal part, and I'll update the lock-order comment in the header to say so. The drop part for the answer calls a new dropPostedUserResponse, which wipes the prompt's password data through resetConnectPromptPasswordData and logs "User response dropped: the agent link stopped". The drop part for the group calls dropTunnelGroupChange, which pops the front of m_tunnelGroupRequests under m_managerLock and logs a warning that the group was not taken. For the cancel, the drop part is the cancel itself: it calls runPostedCancel. Telling the agent may fail there, but that only gets logged. The request still ends and Disconnected is still published.

Another option is to have the stop path walk the manager's state and clean up. That would couple the link to ConnectMgr and miss jobs posted by other users of the link. Pairing each post with its own fallback keeps the knowledge next to the code that posted it.

Some edge cases need care. A second cancelUserAuth while the first is still queued must do nothing. A later connectRequest after the dropped cancel must be admitted. With no link running, a new cancel cannot be posted, so it has to be made at once rather than waiting forever. The drop parts must not assume they run on the link's thread, and the link's own lock must not be held while they run. The ApiIpc test checks the second point by posting from another thread while a drop part is running.

The test holds the link's thread inside a job and queues the answer, the tunnel-group change and a cancel, then asks for a second cancel that does nothing. It then sets terminating and detaches, and checks the "Dropping 3 job(s) posted for the IPC thread" log. Each case gets its own check. The password value is empty. The group is logged as not taken, and tunnelGroupRequestCountForTest, a new seam, reports zero. The request is inactive, the last published state is VPNSTATE_DISCONNECTED, and "Authentication cancelled" is logged. Nothing is sent to the agent. Finally, a fresh attempt is admitted without a new refusal, and its cancel takes effect at once with exactly one more "Authentication cancelled". I'll also extend the file's opening comment to mention what each action leaves when the link stops first.